In `VdmAccess::readPlainResult`, a flag is declared for every run of values but is used only where double values are checked for the all-ones "undefined" marker. This is left over and confusing. It should be tidied so only the check itself remains, with behaviour unchanged.

For each run of `n` values at position `p`, `readPlainResult` now declares `bool undefined` at loop scope, before the float/double split. In the double branch it copies the first eight bytes into `first` and sets `undefined` when `first` equals `~std::uint64_t(0)`. If it is set, it zeroes `n` doubles. The float branch has its own handling and, as far as I can tell, never reads the flag. So the variable only holds one comparison that is tested straight away. I'm about to add a single-precision path for displacements next to this code, probably with a `readPlainFloats` counterpart, and I want this function clean first.

I could move the declaration into the else branch. But with a single use, putting the comparison directly in the `if` is simpler and avoids an uninitialised variable shared by both branches. Before dropping the declaration I must confirm the float branch doesn't mention `undefined`, or the build breaks. A test only needs to confirm that a double run starting with the all-ones marker is still zeroed. The existing reader test that compares the library's values should still pass unchanged.